The solids tests check vertex positions in two separate ways. A table lists rim points, one row per expected vertex. A second, hand-written test loops over every vertex of each link body to check that the body tapers, and then adds a one-off check on the forearm's flat end. The table's name and test name say "rim" even though the table is a general point check. The two link bodies' far-end corners, which show the taper, should be checked the same way as the rim points, in one table-driven test, so the file stays short and uniform.

Today the rim test walks `kRimPoints`. For each row it resets GL, draws, and compares one vertex to the expected x, y and z within 1e-12, because sin and cos round differently between MinGW and glibc. `LinkBodiesTaperBetweenTheirEnds` is built differently. It has a local struct of pivot half-width and slope: 15 and 1/12 for the upper arm, 10 and 1/10 for the forearm. For every vertex of primitive 3 it asserts that |y| equals pivot + x·slope and that z is 0 or 10. It then uses the small `Vertex` helper to check that the forearm's vertex 16 has x = -50. So there are two styles, and a helper that only exists to save one long expression.

I want the taper expressed as table rows. The far ends are what the taper produces. The upper arm's primitive 3 vertex 2 should be at (-60, 10, 0), since 15 − 60/12 = 10. The forearm's primitive 3 vertex 16 should be at (-50, 5, 10), since 10 − 50/10 = 5. Those two rows also cover the old flat-end check at x = -50, and they pin y and z as well. Once the table is no longer only about rims, `RimPoint`, `kRimPoints` and the test name are misleading, so I rename them to plain point terms. With the bespoke test gone, `Vertex` has a single caller, so I inline the `Gl().primitives.at(...).vertices.at(...)` lookup into the loop.

This is a deliberate narrowing. The loop checked every vertex against the line and held z to two values. The two rows only pin one far-end corner per body, and neither asserts the pivot half-widths of 15 and 10. A bug that bends the side between the ends, or gets the pivot width wrong while keeping the far end, would pass these rows. I accept that in exchange for one uniform style. If the pivot width turns out to matter, it is one more row per body and not a second test shape. The comparison also moves from `EXPECT_DOUBLE_EQ` to the table's 1e-12 tolerance. That is harmless here, because these coordinates come from exact arithmetic and not from trigonometry.

For edge cases, the vertex indices I choose have to exist. If a body's vertex count or order changes, `.at` throws and gtest reports the test as failed instead of reading garbage, which is what I want. The vertex-count test above still guards the primitive shapes, so the indices 2 and 16 stay meaningful. After the change, the test should pin that each listed vertex (rim steps, the forearm's rim at (0, 10, 10), and both bodies' narrow far-end corners) lands at its expected coordinates within a last bit.